The Aires menu only handles inequation areas. Users want polygonal plates built on designated curves, which they can then modify, delete and list in the area report. A plate's dialog needs the same fill settings the area dialog offers: superposition mode, brush style, colour and a live preview.

Today TSaisAire builds its fill fields inline in its constructor. It creates CBSuper with the copy modes, clamped to the area's ModeCopie, and CBStyle with the brush styles. It also makes the preview and the colour button. The helper StyleQt that maps a style index to a Qt brush sits in an anonymous namespace in the dialog's source file. The plate editor that ModifiePlaques opens needs the same fields. Copying them into a second form would let the two drift apart. I'm pulling them into one free function, AjouteChampsRemplissage. It takes the parent widget, the form layout, and the starting mode, colour and style. It adds the three rows and returns a ChampsRemplissage struct holding the widget pointers, so each dialog can read the values back on accept. That's why the header needs a forward declaration of QFormLayout. The style mapping moves to StyleBrosse in a shared graph header, so other code can probably reuse it too.

The function keeps the old behaviour: mode and style are clamped into range. A negative index from the style combo is forced to 0 before it reaches the preview. The colour only changes when the picker is confirmed. The object names CBSuper, CBStyle, Shape1 and BtCoul stay the same, which probably matters to tests that look widgets up by name. A test should pin these down. An out-of-range mode or style lands on a valid entry. Changing the style updates the preview's style but keeps its colour. A cancelled colour choice leaves the preview untouched. Both the area and plate forms show the same three rows in the same order.